The property inspector swallows every exception silently. Adding an item, creating a typed item, committing a typed value, picking an entry from a list, and running an item's edit dialog all hide any failure. The caller just gets `false`, `nullptr`, or nothing at all, with no trace of what went wrong. Real defects in the item classes stay invisible, and the grid can end up half-updated with no sign of it. Failures should reach the caller and whatever handles errors above it. The normal checks must keep returning as they do today: a null item, a filtered-out item, or a duplicate name.

Right now `AddItem` and `AddCItems` wrap their whole bodies in `try { ... } catch (...)`, and the catch turns any throw into `false` or `nullptr`. `CommitValue`, `PickValue` and `RunEditDialogAt` each put a `catch (...)` with an empty body around the single call into the item: `SetNewValue`, `PickEntry` or `RunEditDialog`. They then call `Update()` anyway. So whatever an item implementation throws, the inspector carries on as if nothing happened.

That is the real problem. The expected outcomes already have explicit paths. `AddItem` returns `false` for a null item, or when `Filtered` is set and the item's `FilterLevel` is below the inspector's. On a case-insensitive name clash it returns `false` after posting a warning through `Messages().showMessage`. `AddCItems` returns `nullptr` for `tiDate` and `tiFont`, or when `AddItem` refuses. None of these relies on an exception. The catch-alls therefore only ever catch the unexpected, which is exactly what I want surfaced. A bad item that throws from `SetNewValue` should not look like a successful edit.

I could narrow the handlers to `std::exception` and log, but that keeps the same silent-continue shape with more noise. Nothing in these methods knows how to recover. The caller, or a top-level handler, is the right place to decide. So I drop the handlers and leave the bodies exactly as they are, just one level less indented. The same policy is going through the other places that hide errors the same way: the wizard's `WhileDisabled`, `RebuildCollectionThumbs` and `RefreshCollectionCaptions`, and the browser opener `OpenInBrowser`. The inspector should match them.

One behavioural consequence needs stating. In the three commit paths, `Update()` now runs only when the item call returns normally. If it throws, the exception leaves before the repaint. I accept that, because the state is suspect anyway. In `AddCItems`, a throw from `SetNewValue` now propagates and destroys the `unique_ptr` on unwind, so nothing leaks. In `AddItem`, `OwnerInspector` and `FItems.push_back` happen before `InsertRow`. I still need to look at whether `InsertRow` or the sorted `find_if` can realistically throw, and what state that leaves `FItems` in. Probably neither does in practice.

I also need to check the callers of `AddItem`, `AddCItems` and the commit methods. Some may have been leaning on the silent `false` or `nullptr` to absorb a throwing item type. Those call sites either need their own handling or the underlying throw fixed. The item classes' `SetNewValue` overrides, such as the number one with its limit checks, probably report errors through messages rather than throwing. That deserves a quick look so that routine bad input doesn't suddenly become an escaping exception.

Tests should pin down the non-exceptional contract so it clearly doesn't move:
- `AddItem(nullptr)` returns `false`.
- A filtered item below the level returns `false` and is not added.
- A duplicate name differing only in case returns `false` and shows the warning.
- With sorting on, a new item lands before the first shown name that compares greater.
- `AddCItems` with `tiDate` or `tiFont` returns `nullptr`.
- `CommitValue` and `PickValue` on a disabled item, or an out-of-range row, do nothing.

Using a test item whose `SetNewValue` or `RunEditDialog` throws, I should assert that the exception now reaches the caller of `CommitValue`, `PickValue` and `RunEditDialogAt`. I should also assert that `AddCItems` lets it through instead of returning `nullptr`.